The diarizer benchmark can only run from start to finish: embedder precision, VAD, the 10-minute real-time factor, two-hour clustering and the two-hour peak-memory run. While tuning clustering I only want the two-hour clustering figure (time, processor time, cluster count and agreement with the true speakers), and waiting through every other measurement makes each try slow. I'd like a `--clustering-only` option that runs just that measurement on the same synthetic meeting and prints the same lines. The full run should keep working and reporting exactly as it does now, including `--threads`.

Right now `main` parses arguments, sets the thread count and prints the load average. Then it makes a temp folder and runs the measurements in order. The two-hour clustering measurement sits inline in an anonymous block near the end, after the 10-minute RTF and before the whole two-hour run. That block builds four speaker centres from a fixed seed and lays out turns of 2 to 20 seconds. It makes one noisy 192-dimensional embedding per window for each of the default scales, times `clusterScales` by both wall clock and processor time, and works out the share of base windows that carry their speaker's most common label. None of it uses the model, the folder or anything measured earlier. It only needs the embedding-window helpers, the timing helpers and the clustering code.

Because the block is self-contained, I can lift it into its own function in the anonymous namespace. That function takes the duration and `main` calls it from two places: its usual spot in the full run, and an early branch when `--clustering-only` is given. The other choice is to wrap most of `main` in conditionals. That would spread the flag across every measurement and make the full path harder to read, so I prefer the function. The local `hours2` stays in `main` because the two-hour peak-memory run after it still uses it for `testAudio`. The body moves unchanged, with the same seed of 5, so figures from the option and from a full run stay comparable.

The argument loop needs a fix as well. It runs `for (int i = 1; i + 1 < argc; ++i)`, which never looks at the last argument. That was fine when the only option took a value, but `diarizer_bench --clustering-only` on its own, or with the flag after `--threads 4`, would be skipped silently. I'll loop to `i < argc`, check `i + 1 < argc` only where `--threads` reads its value, and match `--clustering-only` wherever it appears. A `--threads` with no value then simply keeps the default of 8 rather than reading past the end.

The early branch goes after `requireOpenMpBlas` and `setComputeThreads`, so the clustering runs with the requested thread count, exactly as it does inside a full run. It also goes after the opening load-average line, which matters when judging whether a timing was disturbed by other load. Before returning it prints a load average again, which the full run probably also does at its end. It returns before the temp folder is created, so there is nothing to clean up. The header comment should list the new option in the usage line and say that it gives only the clustering figure.

Edge cases are few. Labels above 63 are still clamped into the vote table and the agreement measure keeps its meaning. The printed lines, including the `diarizer_clustering_seconds_2h` key, stay byte-for-byte the same format, so anything that scrapes the output should need no change, though that is worth a look. The clustering code is changing alongside this, with half-precision degrees and per-row neighbour lists in the bit graph. This option exists to measure that work quickly.

There is no unit test for a benchmark binary. The check I need is to run it both ways and confirm that `--clustering-only` prints the thread line, the clustering summary, `diarizer_clustering_seconds_2h` and the closing load average, and nothing else. I also need to confirm that a plain run still prints every figure in order with the clustering line where it was. The correctness of the clustering itself is pinned down by the NeMo rule and spectral embedding tests, not here.